Replace All is slow on large documents with many matches, and undoing it is slow too. On a file of about 10 MB with a hundred thousand matches, the editor does a full round of change work for every single match, and undo pays that cost again. Replace All, and its undo, should cost about as much as one edit, whatever the number of matches. Undo must still be a single step. Expression replacements must keep the editor's usual meaning of \0, \1 to \9 and escapes such as \t and \\. Bookmarks on the lines between the first and last match must stay on their own lines.

Today `replaceAll` walks the scope with `search` and, for every match, sends `SCI_REPLACETARGET`, or `SCI_REPLACETARGETRE` for expressions. It opens one undo action at the first match, so undo is already one step, but each replacement is still its own change to the document. After each write it shifts the scope `end` by the written length minus the match length and moves `position` past the inserted text. With 100k matches the editor runs 100k rounds of change notifications and records 100k changes inside the undo group. Undoing replays all of them. The cost grows with the number of matches, not with the size of the text.

My plan is to leave the document alone while searching. I find every match, build the new text beside the document by copying the unmatched stretches and appending each match's replacement, and then replace the span from the first match to the end of the last one in a single `SCI_REPLACETARGET`. Since nothing moves until then, all positions stay in original coordinates. The `end += written - …` bookkeeping and the `caretAfter` tracking go away. The caret ends at `first + out.size()`. The empty-match rule stays the same in effect: an empty match right at the previous match's end is skipped, and after an empty match the search steps forward with `SCI_POSITIONAFTER`, stopping at `to`.

This rules out `SCI_REPLACETARGETRE`, because it only substitutes into the target it is writing. So I need my own expansion of the replacement, which I'll call `substitution`. It has to run right after each `search`, while `SCI_GETTAG` still holds that match's groups. \0 is the matched bytes, which I read through `SCI_GETRANGEPOINTER` in a `rangeBytes` helper. \1 to \9 come from `SCI_GETTAG`. \a \b \f \n \r \t \v and \\ become the matching characters. Any other escape stays as the backslash plus its character, and a lone trailing backslash stays as it is. Without an expression the replacement goes in unchanged. The single-replace path in `chercherRemplacer` should use the same expansion, so both paths agree on what the text means.

Replacing one big span has a side effect. Scintilla gathers the markers of the deleted lines onto the span's first line. Before replacing, I record the marker masks of the lines from the first to the last affected line, using `SCI_MARKERNEXT` and `SCI_MARKERGET`. Afterwards, if the line count is unchanged, I read them again and compare each line's masks bit by bit for all 32 markers. I add a marker wherever one is missing and delete wherever there is an extra. A merged line can hold the same marker more than once, so deletion loops until the bit clears. When the line count differs, the old line numbers do not map one-to-one onto the new ones, and I only restore markers in the equal-count case.

The header needs declarations for `substitution` and `rangeBytes`. This file needs `QHash` for the marker masks. The benchmark should gain an undo case that fails if more than one undo step remains. Its match count should be settable from the environment so the case can run smaller.

Tests should pin down several things. With Replace All and expressions, \0 and escapes expand, so "b" replaced by "[\0]\t\\" in "ab" gives "a[b]", a tab and a backslash. A single expression replace expands \n and keeps an unknown escape like \q literally. Without expressions, "\1\t" is inserted as typed. The existing empty-match rows ("^" on every line, "a*" in "bab") must still give the same results. A new test puts bookmarks on lines between the first and last match, runs Replace All, and checks that each marker stays on its original line.